When a PEI image is named on the command line and is broken, the error should name that file and its fault. At present, if the default DXE image cannot be found, the user gets a complaint about the missing DXE image instead, even though the real problem is the file they supplied. The error shown should point at the file the user actually gave.

In MakeEngines, both paths are resolved before the try block. Dxe falls back to DefaultImage("KorvaneDxeDriver.efi", "dxe") when no DXE image is given. So if that default cannot be located, the failure happens before the PEI image is ever read. That is probably an exception from DefaultImage. The user who passed a malformed PEI file sees only a complaint about the DXE default. I plan to read the named PEI image first with sim::engine::PeImage::Load, inside the try, so an ImageError or ImageFault from it maps to an InputError naming Pei. Only after that do I resolve the DXE default. ImageRunner will then load the PEI image a second time. That extra read seems an acceptable cost for getting the error order right.

Moving the default lookup means Dxe can still be empty when an ImageError is caught. rfind("", 0) returns 0, so the existing check would treat an empty Dxe as a prefix match. It would then report the error against an empty file name. I guard that case with !Dxe.empty(). Whether DefaultImage's own exception now reaches these catch clauses depends on its type, and that still needs a look. A test should pass a malformed PEI image while no DXE default is available. It should expect an error naming the PEI path and its fault.